Today a project file can only be converted through a separate call that takes fixed output names. That call offers none of the options of VorlConvertWithOptions: no failure report, no file-read notices, verify-only, jobs, cancellation or cache. Callers want to name a project file in those options and get the same conversion as VorlConvertPrjFile, with every option honoured.

At present ConvertWithOptions accepts either a filled block or a command line, exactly one of the two. It then sets up reporting, the work base and staging of other outputs, and hands off to ConvertCommandLine or ConvertOwnBlock. The project path, ConvertProjectFile, builds its own zeroed block and never sees the options. So a new `project` field in VorlConvertOptions, read only when `size` covers it through HasField, is the natural entry point. The project is read into the caller's `info`, because that block names the outputs. That makes a project with a null `info` an error, VORL_ERR_BAD_ACCESS. The existing check that exactly one of `info` and `commandLine` is given stays.

I dispatch to ConvertProject after the reporter and staging are set up, so fileread, the failure report and staging apply as usual. The folder logic moves into a shared FullFolderOf so that both entry points agree. Tests should pin down several things: an old `size` ignores `project`, a null `info` gives -6, and a caller's `headerfile` and `prjdir` win over the project's. An unreadable project should also be noted as the failing input.